The Modbus TCP transaction counter is never reset and is incremented on every request for the whole life of the program. Once it passes the largest signed value, the increment is undefined behaviour. It should wrap cleanly instead, while the transaction ID sent on the wire keeps counting in sequence.

Right now `EnviarRequisicao` does a plain `++m_contadorTransacoes`. The counter is probably a signed 32-bit integer, and only its low 16 bits (`& 0xFFFF`) become `m_transacaoAtual`. A long-running process eventually hits the signed overflow. The compiler is allowed to assume that never happens, so the ID sequence could go wrong exactly when it should just roll over. One alternative is to change the member to an unsigned or 16-bit type. That would ripple into the declaration and wherever else the counter is read or compared, which still needs a look. I'd rather keep the type and do the increment in unsigned arithmetic, casting back to `int32_t`. A comment will say why it wraps.

The edge case is the step from the maximum positive value to the most negative one. After the cast that value is negative, but on two's-complement targets the mask still yields the next low 16 bits, so the wire ID simply continues from 0xFFFF to 0x0000. A test should seed the counter just below the signed limit, if the class allows that. It should then check that consecutive requests carry consecutive 16-bit transaction IDs across both rollovers.